The screen-script failure test runs every place a script can be opened from (menu, map, level, damaged-profile start) as one long test. When one place fails, the places after it are never played, and the report does not show which place broke. The editor's scripts are also tried inside the menu game. I want each place to be its own test that can fail on its own. The editor should be a place of its own. The check that every listed script has a route should still fail exactly once. The log should also show that the save notice opens once for each spell of failing saves.

Today `EveryScreenScriptFailingAtItsTopLeavesAWorkingScreen` first collects every listed script into per-game case lists. It uses `EveryScreenRunRoutes` and the libraries in `kEveryScreenRunReadBy`. Then it loops over the games. The loop plays each game and stops with `break`, or `return` in the start game, as soon as `HasFailure()` is true. A broken map case therefore hides whatever the level, start and later games would have shown. gtest then reports a single test, and the only clue to which place failed is the `SCOPED_TRACE` number. The four editor routes (`editor.lua`, `editor_options.lua`, `editor_options_le.lua`, `editor_options_s.lua`) are labelled `kFromMenu`. So the editor runs in the same game as the menu's own scripts, and trouble in the editor lands on the menu game.

I will split the body in two. One function builds the map of games from the listed scripts. The other plays one game's cases. Each game then gets its own `TEST`. The menu test keeps the old name, and the map, level, start and editor get new ones. I also add a `kInEditor` game and move the four editor routes into it. Their `go`/`back` helpers, such as `EveryScreenRunToTheEditor` and `EveryScreenRunOutOfTheEditor`, already start from the main menu, so the new game can start the same way the menu game does. I keep `EVERY_SCREEN_ONLY` inside the play function so it still picks one game by number.

The completeness check should fail once, not five times. The builder therefore takes a flag. With it set, an empty script list and any script without a route or a not-tried entry are reported. Without it, unrouted scripts are skipped silently. Only the menu test passes true. Because the builder now returns a map, it cannot use `ASSERT_*`. The empty-list check becomes an `EXPECT_TRUE` guarded by the flag. A library whose reader has no route becomes an `ADD_FAILURE` that names both files and moves on. That failure still fires in every test, but it marks a real inconsistency in the tables, so repeating it is acceptable. Outside a `TEST` body, `HasFailure()` has to be written `::testing::Test::HasFailure()`. The play function also asserts that its case list is not empty, so a game left with no scripts is flagged and does not pass vacuously.

The start game keeps its shape: one run to keep the profile, then one start per case and per way of failing, each with the profile damaged again first. Between games I reset the save hook and the script time budget as before. Since each game is now a separate test, that cleanup matters more, because a later test inherits whatever is left behind.

In the log check I want to pin down the save notice. I count occurrences of "The player is told that the profile cannot be saved". That count must equal the number of kinds in `kEveryScreenRunKinds` for each case that is `save_failed.lua` itself or a library stopping as `save_failed.lua`. This catches the notice being re-opened on every failing save, or never being opened at all. Relatedly, in `ShowDueNotices` the error text "did not run: the player is not told" is probably misleading once the telling has been logged and the script fails partway. It should say only that the script did not run to its end. Tests matching the old wording would need a look.

The header comment should also state what is now covered. A library fails as the screen that reads it, and the notice names both. A list read while its screen opens leaves that screen up without it. The damaged-profile notice gets its own start for each way of failing.